The time labels sit on a small 50 x 13 background with rounded ends, and at the current font size the text spills past those rounded ends. The times should be drawn a size smaller so they fit cleanly inside their backgrounds. The file name label should look as it does now.

In CreateSlidersAndLabels each label gets its background cleared, its text colour and its text set from the spec. Every label except IDC_FILE_NAME_LABEL is then centred horizontally and vertically. The time labels take the label's default font. Their background is only 50 x 13 with rounded ends, so that default is too big, and the digits crowd into or past the curves. The fix is a smaller font for those labels only, which leaves the background art alone. The file name label is not bounded the same way and stays untouched.

I set SetFontHeight(14) inside the same non-file-name branch that already applies the alignment, and I do it before RefreshBackground. I add a comment explaining the size, because the time fits inside the rounded ends of its 50 x 13 background only a size smaller. I still need to check what unit SetFontHeight uses. The new --screenshot option is a handy way to compare both time labels, including the widest time text, against the rounded ends.